Every fetch today goes to the server for a fresh copy, even for a package whose digest the manifest gives and which we check byte for byte anyway. Such packages should be allowed to come from a proxy or cache on the way, which spares the server and slow links. Everything else should still be fetched fresh.

Today IFetcher::Get takes a URL, a start byte and a sink, and nothing more. HttpFetcher always sends kExtraHeaders, which carries the no-cache Cache-Control, and always passes kFlagReload, so every request reaches the server. Freshness is a real property of the request, because a digest-checked package gets verified whatever answers it. So the caller should say which kind it wants, and the fetcher should decide how to ask. I'm adding an enum, Fresh or Cacheable, as a parameter on Get with Fresh as its default. The Fetch helper and existing callers then keep the current behaviour without edits, and a cacheable request stays an explicit choice.

Every fake fetcher has to take the new parameter in its override. HttpFetcher then picks its headers and flags from it: a cacheable request drops the no-cache header and the reload flag and uses the no-cache-write flag instead. Download has to pass the choice through too, because the resumes and the start over should ask the same way the first request did. Tests should record the freshness of each request and check it against what the first request asked.